The XML document class keeps a full copy of every input buffer as a member for the whole parse, and a stream load may copy it again while inflating. That doubles peak memory on large documents and leaves stale input state inside the object. Loading should read directly from the caller's buffer, keep nothing of the input afterwards, and still accept XML text, compressed streams and Fast Infoset exactly as before.

Today the loaders copy the input into m_content, and Parse(textOnly) works on that member. ParseText, InflateContent and ParseFastInfoset all take no arguments and read from it, so the member has to outlive the parse, and Cleanup has to swap it away. The buffer exists only to feed the readers; holding it as state costs memory and makes Cleanup responsible for input it never needed. I am replacing it with pointer and length parameters. ParseStream inflates a complete zlib or gzip stream into a local buffer, tries ParseFastInfoset on the result, and otherwise calls ParseText with a null encoding so that Expat detects it. A LoadWith template holds the shared steps: empty the document, run the loader, and check that a document element came out, leaving the document empty if not. I prefer this to keeping a textOnly flag inside one Parse.

Cleanup no longer touches the input, and its comment needs updating to match. Tests should cover plain text, zlib and gzip input, Fast Infoset, and an input with no root element leaving the document empty. They should also check that a second load after a failed one still works.